The console writes a module's or host's failure to the messages stream in the same long form in about half a dozen places: on loading, on unloading, when a module is dropped, when a default is suspect, when a reload clamps a value, and when a screenshot cannot be written. Each place builds the error text, streams it and adds a newline by hand, and some of these are spread over several awkwardly wrapped lines. I want every one of them to go through a single place, with output that stays exactly the same, so the format cannot drift from one caller to another.

Every failure report in Console takes the same form today: build a HostError (or take one that was caught, sometimes passed through named() first), turn it into text with errorMessage, stream that text to *messages_, then stream '\n'. The sites are loadModule (both the already-loaded case and the catch), unloadModule's catch, dropModule, tellDefaults, reload's clamp notice, and the HostError catch in screenshot. Because each site spells out the stream and the newline, the line-wrapping gets ugly where the HostError text is long. The reload notice spans six lines, and its string literal is split into "; its new bounds " and "clamp it to ".

I'll add a private member told(const HostError&) to Console. It writes errorMessage(error) followed by '\n' to *messages_, and every site will call it. The header gets a declaration next to fail, with a short comment saying it tells a failure of the module's or the host's. The obvious alternative is to send these through fail(), which already exists for console-level failures. But fail takes a plain cause string, and it is an open question whether its output carries the same errorMessage formatting. Sending HostErrors through it could change what users see, so I'm keeping it separate. told returns void rather than a Ran because the callers return bool or Ran values of their own, or nothing.

None of the message text may change. The named() wrapping stays at the sites that have it now, and screenshot still passes the raw error. The reload text joins its two literals into "; its new bounds clamp it to ", which is the same string. The order in dropModule stays the same: the message is told first, then unloadModule runs, which may tell a second failure of its own.

The existing console tests should still pass unchanged. One worth pinning down is the exact output of a reload whose new bounds clamp a variable, so that joining the literals is checked. Another is a second load of an already-loaded module, which should still print the "is already loaded" line followed by a newline.